Opening large photos spends too long before decoding even starts. When a big bitmap is created or copied, the kernel faults in its fresh pixel buffer one small page at a time, and for a photo of about 48 MB that costs roughly as much as decoding it. Where the operating system can back large buffers with 2 MiB pages on request, big bitmaps should use them. Small pictures, other platforms and the existing "cannot allocate N bytes" error should behave as they do today.

Today `Bitmap::allocate` and the `Bitmap` copy constructor each call `std::malloc(bytes)` for the pixel buffer, throw `AllocationError(bytes)` on failure, and hand the pointer to `m_pixels`, which is released through `FreeDeleter`. A plain malloc of tens of megabytes gets ordinary pages, so the first write to each one faults separately. For large buffers I want memory aligned to 2 MiB and marked with `madvise(..., MADV_HUGEPAGE)` so the kernel can use huge pages there. Since both call sites repeat the same malloc-and-throw block, I'll move it into one private static helper, `allocatePixels`, declared next to `allocate` in the header, and call it from both places.

Only buffers of at least two huge pages (4 MiB) take this route; smaller bitmaps would just waste padding. `std::aligned_alloc` needs the size to be a multiple of the alignment, so I round `bytes` up to the next 2 MiB and pass that rounded size to both `aligned_alloc` and `madvise`. I include `<sys/mman.h>` behind `__has_include` and test for `MADV_HUGEPAGE` itself, so platforms without it compile straight to malloc. If `madvise` fails, the ignored result just leaves ordinary pages. If `aligned_alloc` returns null, I fall back to `malloc(bytes)`, and only if that fails too do I throw `AllocationError` with the unrounded byte count, so the message stays the same. Memory from `aligned_alloc` is released with `free`. `FreeDeleter` probably already does that, since it receives malloc'd pointers today, but I still need to confirm it.

Tests should cover a bitmap above 4 MiB: it allocates, accepts pixel writes and reads them back, and copies correctly. A small bitmap should still work. Requests above `kMaxPixels` should still throw `AllocationError` reporting the original byte count.